Some report templates store a barcode's encoded text as hex bytes in a HexData attribute and leave the Text attribute out. This happens most often with 2-D codes whose text can hold any character. Today the loader does not recognise that attribute, so such a barcode comes out empty. When the template is saved again, the stored bytes may also be written out in a different form. The loader should recover the text from those bytes, whether they are UTF-16 or UTF-8, so the barcode renders with the right content. If the user does not edit the text, saving should write the original hex bytes back unchanged.

At present BarcodeView::readAttributes takes BarType, Expression and Text from the bag and has no handling for HexData. Whether an unconsumed attribute survives a round trip depends on the base class and the bag. I still need to check that, but it is probably kept in the element's extra attributes. Either way, `text` ends up empty when the template carries only hex bytes. writeAttributes writes Text only when it is non-empty. I will add a `hexData` member and fill it on read. When Text is empty, `text` is derived from the hex, so anything that encodes `text` shows the right content without having to know about the hex form.

The bytes can be in either of two encodings. For Latin or Cyrillic text, UTF-16 little-endian has 0x00 or 0x04 in each odd byte. So I count those bytes and treat the data as UTF-16 when the length is even and the counted bytes are a strict majority of the code units. Otherwise I decode the bytes as lenient UTF-8 using the shared decodeLenientUtf8 helper, which PropData now uses as well. Empty or unparsable hex gives an empty string. On write, I considered always emitting Text, but that would rewrite every such template. Instead I record the text the hex produced in a private textFromHex_. If `text` still equals it, I write HexData back exactly as it was read. If the user has edited the text, I write Text instead, which is the only form I can encode reliably. When both Text and HexData were present, Text wins on read. textFromHex_ then holds that Text, so an unedited element writes HexData back out.

Tests should cover several cases. UTF-16 hex of an ASCII string and of a Cyrillic string should decode correctly. UTF-8 bytes, including odd-length input, should decode correctly. An empty or whitespace-padded hex value should be handled. A load followed by a save with the text unchanged should reproduce HexData byte for byte. Changing `text` should cause a save to produce Text instead.